Forms in this layer cannot describe several kinds of control that real screens depend on. There is no tree or outline, no page control with tabs, and no way to hold menu items in a form's menu bar or in a pop-up menu shown over a control or over the form itself. A ported screen with a tree, tabbed pages or a right-click menu therefore cannot be modelled. It also cannot be driven from the answers-file or terminal path, or shown in a window. The form model should represent these controls and let a user pick tree nodes and pages by their text.

Today TControlKind stops at Panel through Other, so a form can hold list-like and container controls but nothing hierarchical or tabbed. Menu items exist, but only with a Parent string naming a menu, panel or group box, and no kind of control is itself a menu. Pick matches an item's exact text in Items and Select works by index over Items. SetControlByLine understands edits, check boxes, combo and list boxes and grid cells. Nothing can say which pop-up menu belongs to a control or to the form.

I want to keep the model flat and textual, because everything else (answer lines, Items, Text) is built that way. So a Tree keeps its nodes in Items, in order, with each level indented by two blanks below its parent. ItemIndex, Text and OnChange then keep working exactly as for a list box, and the existing Select and Items machinery carries over. A separate node structure would mean new accessors, and every consumer would have to learn them. Two free helpers, TreeLevel and TreeText, give the level (indent over two) and the text without the indent, so the window code and the line parser do not each strip blanks their own way. A run of blanks only should give level from its size and empty text.

A PageControl does not need Items at all. Its pages are simply the controls whose Parent it is, which reuses the existing Parent link. Text names the active page. Pick on a page control matches a page's caption with "&" removed, or its name, and a disabled or hidden page is refused. Select counts pages, not Items, and refuses unusable ones too. MainMenu and PopupMenu become kinds that hold menu items through Parent. A PopupMenu string field on both TControl and TForm names the menu shown over it. I put the new enumerators after Other rather than in the middle, so existing values keep their positions.

Other code must follow. Pick and Select in the implementation need the tree and page branches. Pick on a tree first tries the exact item, then the text without the indent. SetControlByLine must accept a tree node by text, with or without the indent, or by number, and a page by caption or number; its comment should say so. The Qt window has to build a tree widget, a tab widget, a menu bar and QMenus. It must open context menus from PopupMenu and keep widgets in step when handlers change the form later.

Tests should pin several things down. TreeLevel and TreeText on indented nodes. Pick of a tree node by indented and by bare text, with OnChange firing. Pick of a page by "&"-stripped caption and by name, and refusal of a disabled or hidden page. Select by page index. The answer-line forms for both kinds. On the window side, a form with main-menu submenus, pop-ups on a tree and on the form, pages and a tree should show that clicks and picks reach the form's events.